When the quality mode is switched, the controller asks the host to restart with kLatencyChanged. Some hosts read the processor's latency right inside that restartComponent call, before any audio block has run. At that point the processor still reports the old mode's latency, because it only learns of the switch when the parameter change reaches process. Such hosts end up compensating with the wrong delay. The processor should already report the new mode's latency by the time the host is asked to restart.

Right now the processor hears of a quality switch only through the parameter queue in process. setQualityValue in the controller compares step indices and, if the mode changed, calls restartComponent(kLatencyChanged) immediately. So a host that queries getLatencySamples from inside restartComponent gets the stale value. The test harness can model that host: a handler onRestart hook records the latency as the restart arrives. The expected sequence is 16 for switching on and 0 for switching back off.

The standard VST3 route between controller and component is IConnectionPoint, and most hosts connect the two. I'll make the processor an IConnectionPoint too. It hands out the interface from queryInterface, keeps its peer in a vst3link::Peer, and drops the peer in terminate. On notify it reads the quality flag through vst3link::readQuality and calls its existing setQuality. The controller gets the IHostApplication from its initialize context, because messages must be created by the host. Before restarting, it sends the new mode through vst3link::sendQuality, and it releases the host in terminate. I'm considering reading the flag as an on/off boolean rather than comparing raw step indices, since the message carries a bool. The controller answers any notify with kResultFalse, because nothing flows back to it.

Edge cases matter here. A null message, a message with an unknown ID, and a known ID without the value must all return kResultFalse and leave the latency unchanged. Connecting a second time while already connected should be refused, so only one peer is kept. The host may not make messages at all; sendQuality then has to do nothing, and the old path through process still applies. The test harness needs a host context that can create IMessage objects with integer attributes. The test should pin down the latency sequence seen at restart time, count the messages sent, and check the refusals.